When a container has two or more video streams and `-l auto` picks a different level for each, `--dry-run` still describes the file as if every stream got the one code. It prints a single "would rewrite … -> X" line for the whole file. The table copies are also judged against that one code, so the preview can claim changes that won't happen, or miss ones that will. The dry run should report each stream separately, with the code chosen for it, and judge each table copy against its own stream's code. The preview must match what a real run writes.

Today `DescribeDryRun` takes one `indication` byte and uses it everywhere. It counts `report->survey.profileAndLevelCounts()` against that byte and prints one line under the shown source name. It then hands the same byte to `TableLines`, which builds a `CopyTally`. For every copy it finds, that tally asks the group whether rewriting the copy to `CopyValue(copy.holds, indication_)` would change any byte. The target it prints per place is also computed from that single byte. Meanwhile level choice has learned to pick a level per video stream. It returns a `streamLevelCodes` map and keeps the lowest code as the overall `levelCode`. The dry run never sees that map, so its numbers and targets are wrong for every stream whose level differs from the overall one.

The fix is to carry the per-stream levels into the dry run and resolve a code per stream. I'll add a `streamLevelCodes` parameter to `DescribeDryRun` and build an `IndicationOf` function from it. A stream with its own level gets `ProfileAndLevelIndication(ProfileCodeOf(indication), level)`, which keeps the profile from the overall indication. Any other stream falls back to `indication`. I prefer passing a function over passing the map and byte separately into `TableLines` and `CopyTally`. The tally only knows `copy.stream` when it meets a copy, and a function keeps the fallback rule in one place instead of repeating it in every consumer. The header gets the alias next to the declaration, since other code may want the same notion.

For the extension lines, there are two cases. When the map is empty, nothing changes: one line under `shown`, using the aggregate survey and the overall code. When the map is not empty, I walk `report->videoSurveys` and print one line per stream. Each line is prefixed with `StreamKeyLabel(stream, report->format)`, and that stream's survey is counted against that stream's code. This matches how level choice labels its own per-stream lines, so the `-l auto chose …` line and the dry-run line for a stream look alike. I'll put the counting into a loop over small records (label, survey pointer, code) rather than duplicating the block for the two cases. The check that decides whether to list tables at all stays on the aggregate `report->survey`: any extension anywhere means tables may be written.

In `CopyTally`, each copy's trial rewrite now uses its own stream's code. `Place` remembers that code so `TableLines` can print the right target after the scan. One thing needs a look. `Place::indication` is overwritten by every copy at that place. If one place can hold copies for streams with different levels, the printed target reflects only the last one seen. The per-copy "changes" counts stay right either way, because each trial uses its own stream's code. I expect places to be per-stream tables, but I should confirm that before relying on it.

Callers also have to change. Whoever invokes `DescribeDryRun` must pass the chosen `streamLevelCodes`, or an empty map when the level was not chosen automatically. Verification is getting the same map through `VerifyScope`, so dry run and verify will agree on what each stream should carry. While I'm in the file I'll let a few long string concatenations rewrap. That is formatting only; the message text stays the same.

Tests should pin several things down. A single-video-stream file, or any run without per-stream levels, must produce exactly the old lines. A two-stream transport stream where `-l auto` picks different levels must produce one extension line per stream, labelled with its PID, each with its own "-> code" and its own count. Table lines must show each stream's target, and a copy that already holds its stream's code must be reported as staying. A stream whose extensions already match its own code should say "would change nothing", even if they differ from the overall code.